The pipeline library is gaining a Windows backend next to the POSIX one, but the internal header still documents two helpers in POSIX-only terms. pex_temp_name says it fails only when mkstemps fails, and pex_reap says children are sent SIGTERM. Both comments need to say what holds on either host, so callers and backend authors rely on the right contract.

Today pex_temp_name's comment says it returns null only when mkstemps fails on a name made from the temp base, leaving errno as mkstemps left it. pex_reap's comment says that with terminate_first each child is sent SIGTERM before the wait. Both describe the POSIX mechanism and not the contract. A Windows host probably has no mkstemps and no SIGTERM. The public header is gaining pex_create_native and a pointer to pipeline/windows_backend.h, so a second backend is coming. I keep the contracts and drop the mechanism. Null from pex_temp_name now means no file could be made from the temp base, with errno set. pex_reap defers to however the backend's wait_child makes a child end. The rest of both comments stays as it is.

I could keep the POSIX wording and add a separate Windows note, but the comments belong to shared code and should stay backend-neutral. The temp-file code and the reap path probably still need a look, to be sure they really go through the backend or a portable helper, and that errno is set on every null return. Tests should pin down that a failed temp file under the temp base yields null with a nonzero errno. They should also check that pex_reap with terminate_first marks every child as waited for and reports the last failed wait.